The favourites sharing feature has no load benchmark. When the family opens the shared list on their phones and votes, we do not know whether the main window stays responsive while many votes arrive at once, or whether every vote the server acknowledges actually ends up in the tallies. I want a benchmark for this. Fifty people each cast twenty votes at the same time from separate addresses on the home network. It should report how long the voting takes and how long the longest UI stall is compared with an idle window. It must fail if any vote is refused or lost.

The benchmark file already drives pages of the main window under the offscreen platform, for example BM_PoemPageSearch. It has nothing for the share panel on the favourites page. To measure voting I need a window with a real favourites store: a temporary database merged with twenty favourites, whose names are built from a fixed string of given names and stored in GBK through ToGbk. Then I show the favourites page and start sharing on 127.0.0.1. The URL path I get back from the panel probably carries whatever prefix the server expects, so every request goes to that path with "api/votes" appended.

The server keeps limits per client. If all fifty members posted from 127.0.0.1, the server would see one client and the test would measure throttling, not load. On the loopback network any 127.x address works, so each member binds its socket to INADDR_LOOPBACK plus one plus its member number before connecting. Member numbers start at one, so the first address is 127.0.0.3. This is why I write the client with plain POSIX sockets and not QNetworkAccessManager. The Qt client cannot easily choose a source address, and it would run on the same event loop whose stalls I am measuring. Each member runs on its own std::thread with blocking sockets, so the client work stays off the GUI thread. The request is minimal HTTP/1.1 with Connection: close. I read until EOF and parse the status from the status line. Any failure along the way returns 0, and the vote then counts as not acknowledged.

For responsiveness, a 5 ms QTimer records the largest gap between its firings while I pump processEvents in small slices until a condition clears. I run it first for one idle second. That baseline separates the timer's own jitter from stalls caused by handling votes. I run it again until all fifty members report done through an atomic counter. The voting run's wall time becomes the manual iteration time. I join the threads only after measuring, so joining does not count.

Each vote is JSON built with nlohmann. It carries a member name, one of the favourite names converted back with FromGbk, sex, a rating that cycles from 1 to 5, and a comment. Members rotate through the favourites by (m + v) modulo 20, so every name gets votes from many members at once. That is the contended case the store has to handle.

Correctness is checked once, after the loop. I ask the panel to read votes and sum the vote counts across the tallied names. The run uses exactly one iteration, because votes accumulate in the store and a second pass would make the counts ambiguous. If the share fails to start, I skip with an error rather than report meaningless numbers. At the end I stop the share so the port is released.

The benchmark pins down two things. First, the acknowledged count must equal 50 times 20, and the stored count must equal the acknowledged count. Anything else skips with "votes were refused or lost", which catches both rate-limit refusals and acknowledged-but-dropped writes. Second, the idle and voting longest-gap counters are reported side by side, so a regression in UI responsiveness under load shows up directly. The new includes are QUrl, atomic, chrono, functional and thread, the socket headers, nlohmann/json and SharePanel.h.